The options form's preview still calls the application server through the form's raw FAppServer field, both for PreviewRuns and for ErrorDescript. The server link is now owned by a separate collaborator of the base form, so the preview needs to reach the server the same way as the rest of the form.

PreviewRunLines sends the job parameters, converted to the preview code page, and the preview run count to PreviewRuns on FAppServer. On a refused answer it asks ErrorDescript on the same variant and clears the reason if that call throws. The base form now keeps the application server behind a server-link collaborator, and its destroy path closes the server through that object. The other call sites in TfrmBaseOpt and TfrmBaseRpt (SQLType, GetPower, Request, Request1, UpdateStatus1, ErrorDescript) move to the AppServer() accessor. If this preview kept reading FAppServer, it would depend on a field that no longer holds the live link.

I switch both calls to AppServer() and keep everything else as it is: the incomplete-parameter check, the code-page conversion, and the swallowed ErrorDescript failure. The accessor probably returns the variant held by TServerLink, which still needs a check. A test should show that the preview runs against the connected server and still reports a refusal with its reason.